The benchmark's comments say that a design end writes its spring's file and reads it back. They do not say that the spring read back is then calculated. Now that this calculation happens, the comments should say so, so that readers weighing the timing targets know all the work being counted.

The header comment of this benchmark explains what it measures against its targets of 0.25 and 6. It lists the work added since those targets were set: about 0.03 for checking some 70 results against what a double holds, and about 4 for SpringFileReadBack. The comment on ReadBack says only that the spring's file is written and read back in memory. ReadBack calls zeb::SpringFileReadsBack on zeb::CurrentSpringFileRecords(). I understand that this check now also calculates the spring it reads back, so both comments leave out part of the cost being timed.

I am only changing comments. Nothing in this file changes its calls or its limits. I do not give the calculation a figure of its own. Its cost falls within the SpringFileReadBack run ("among its runs"), so I do not add a separate number. It still needs a look whether the limit of 1.5 x the counted time still holds with the extra calculation. There is no behaviour here for a test to pin down.